Reading a section picture file copies its whole text into a separate string per line, even though only the first two lines are used. Other readers in the survey code are moving to holding a file's text once and viewing lines into it, and this reader should follow. The picture path, placement numbers and km scaling must stay exactly as they are.

Right now ReadSectionPictureFile reads the file into a std::vector<std::string>. It then copies line 0 into `named` and line 1 into `place`, with empty strings when the file is shorter. ReadTextLines is moving to fill a TextLines, which keeps the text once and hands out std::string_view lines. So the local becomes TextLines. `place` can then be a string_view, because it is only searched for "km" and its numbers are pulled out while `lines` is still alive. The `npos` comparison is then written with std::string_view::npos, though std::string::npos has the same value.

`named` is different. LocatePictureFile takes a const std::string&, so I build a std::string from the view, or from an empty view when there is no first line. I keep the helper's signature as it is. It probably works with filesystem paths, so owning the string costs nothing extra there. I also need to check that the number tokeniser accepts a string_view `place`; other callers already pass views to SplitNumbers. A test should cover a one-line file, which keeps the empty place and its existing error. It should also check that "km" still multiplies the Left, Top, Right and Bottom values by MetresPerKilometre.